Magnet nodes have no type name of their own. A scene file cannot record a node as a magnet, and "magnet" read back gives a plain dummy node, so magnets do not survive a save and reload. Magnets should write and read back as "magnet", like every other node type.

Right now TypeNames ends at "bone", and typeToString returns "dummy" for anything above NODETYPE_BONE, which includes 8, the magnet. typeFromString walks ReadOrder, which also stops at the bone, so "magnet" maps to NODETYPE_DUMMY. The existing test pins exactly that: type 8 prints as "dummy", and "magnet" is listed among the strings that read back as dummy. I want to give the magnet its own name by adding "magnet" to TypeNames, adding NODETYPE_MAGNET to ReadOrder, and raising typeToString's upper bound to NODETYPE_MAGNET. This is cleaner than special-casing magnets in the scene reader. Scene::createNode already has a NODETYPE_MAGNET case, so a name that maps to the magnet type is enough to rebuild one.

The test's table needs updating. Type 8 should print "magnet" and round-trip through typeFromString, so the round-trip check covers 0 through 8. Type 9 becomes the new out-of-range value that falls back to "dummy", alongside -1. The "magnet" string stops being an unknown name. I'll use "Magnet" in its place to pin that matching is case-sensitive, the same as the existing "Model" check.